The test helper header for velbrask-run lacks shared support for tests that run it with its standard output and error sent to files. Each such test has to set up its own temporary folder, output files, a null input, cleanup, and polling for expected text. We want a reusable fixture and helpers so these tests stay short, consistent and free of leaked descriptors.

The header already offers process helpers such as ExitStatusSoon and ExitStatusOf. Other helpers it uses, like ReadBytes, TempFolder, SaveJob and JobFor, probably live in this header or one it includes. What is missing is a common base for gtest cases that start velbrask-run with stdin from /dev/null and stdout and stderr captured in files under a per-test folder. I'll add a fixture class deriving from ::testing::Test. It holds the folder, the two paths and three descriptors, opened as default member initializers in the order they are declared, so folder and the paths exist before the files are opened. The destructor closes all three. A Job helper writes job.ini into the folder. Opening always adds O_CLOEXEC so the descriptors don't leak into children except where a test dups them on purpose.

The output files are opened with O_APPEND. After EmptyTheFiles truncates them between runs, a child's writes then go to the new end of file instead of the old offset, which would leave a hole. EmptyTheFiles uses ASSERT_EQ, so it must stay a void function. WaitForText polls ReadBytes every millisecond for up to 10000 tries, about 10 s, and returns false on timeout rather than failing the test, so the caller decides. Including fcntl.h and gtest/gtest.h in the header is needed for this.